The cycle's texts on the chart often land on top of the saturation dome and the isotherms, where they are hard to read. The frame's numbers and the cycle texts already keep clear of each other, but the dome's lines and the red isotherm lines, including their curves into the superheated region, are not taken into account. Texts placed afterwards should be able to avoid those lines too. The isotherm temperature numbers must still stand beside their own isotherms as they do today, and drawing without place-keeping must work as before.

Right now `Dia_Dom_zeichnen` draws the liquid and vapour lines of the dome in cyan, and every ten degrees a red isotherm across the dome and a short tick up from the liquid point, all with plain `c.Line`. `Ueberhitzt` draws the falling curve beyond the vapour point the same way. The only thing that goes into `belegt` is the place of each isotherm's number, through `Isothermen_Platz`. So when the cycle's texts look for a free spot later, the dome and the isotherms look like empty paper to them, and they settle right on the lines.

The frame gets a new helper, `Dia_Linie`, which draws a line and, when given a `Dia_Belegt*`, also records it with `Dia_Strich_belegen`. I want every dome and isotherm line to go through that helper. `Ueberhitzt` needs an extra `Dia_Belegt*` parameter so its segments and the final stroke down to 456 get recorded as well. That stroke is recorded even when it is drawn in black on paper, because it is still a line a text should not cover.

The catch is the order of events. If I recorded each line into `belegt` the moment it is drawn, `Isothermen_Platz` would then find the isotherm it is labelling, the tick at `xFl`, and the dome segments just drawn. It would push the number away from its own line or reject the spot, which breaks the labels that work today. So I collect the lines in a local `Dia_Belegt` inside the function. The isotherm numbers keep checking against `belegt`, which at that point holds only the frame and the numbers placed so far. After the loop I append the collected lines to `belegt`. That way the numbers sit where they did before, and everything placed after the dome, which means the cycle's texts, sees the lines.

When `belegt` is null, `lin` is null as well. Then `Dia_Linie` only draws, nothing is collected, and the final append is skipped, so the window path and callers without place-keeping behave exactly as before. For CO2/R744 `Ueberhitzt` is not called, so no superheated curves are recorded there, which matches what is drawn. A value that cannot be placed keeps the previous row's coordinate, so there can be zero-length segments. These probably record nothing harmful, but I should check how `Dia_Strich_belegen` handles a degenerate line.

Elsewhere, the cycle text placement needs to cope with a chart that is now full of recorded lines. Otherwise almost no spot near the dome would count as free. The other work distinguishes lines (zero-width or zero-height rectangles) from text boxes, and lets a text with a white ground ignore the grid, dome and isotherms while still avoiding texts and the cycle's own lines. `Dia_trifft` gets a tighter margin for how lines touch a text. The `Dia_Lauf::belegt` comment should say it now holds the chart's lines as well. Since `Dia_Linie` takes a `draw::Color` default, the header needs the canvas include rather than a forward declaration.

A test should draw the dome with a `belegt` and check three things. First, it contains line entries covering the dome and isotherms. Second, the isotherm numbers' rectangles are the same as they are without this work. Third, the line entries come after the number entries. A second case draws with a null `belegt` and expects nothing recorded and no failure. A CO2 case should show no superheated curves recorded.